When a group COMMIT during a CSV import is refused, for example because SQLite cannot get its lock while a reader holds it, the import misreports what was stored. The rows could also end up committed later without anyone knowing. A refused group should be undone and reported as not stored.

Today TKdExCommitGroup::Commit catches EDbError from CommitTrans and handles only one case: OutcomeUnknown sets m_nUnknown to m_nRows. Every other failure rethrows and leaves nothing behind. The group's rows are counted as neither committed nor refused. SQLite also keeps the transaction open after a refused COMMIT, so a later statement can run inside it, and the connection's end can commit it. The import would then say rows are missing that actually land once the reader lets go.

I'm keeping the unknown path unchanged and rethrowing from it right away. Any other failure I treat as a refusal: I record m_nRefused = m_nRows and roll back if the provider is still in a transaction. A rollback that itself fails must not hide the original error, so I only log a warning for it and then rethrow. The import side needs a RefusedRows accessor so it can report the committed count and the refused count separately. A test should show that after a locked COMMIT the refused count equals the group's rows, nothing is stored once the lock is released, and the committed count stays the same.